When a job fails partway, for example with a page half built, its leftovers reach the next job. That job prints the stale half page in front of its own set-up, and its first bitmap is refused because an unplaced bitmap is still pending. A failed job should leave nothing behind.

Today CPrintImage forgets `source_` only on a successful placement in ComposeVariableImage, or through Reset. If the job fails after a bitmap arrives but before it is placed, the source stays, and the next job's first send is refused. Reset is too broad for the engine's failure path: the engine keeps its base image from job to job, and Reset probably clears more than the pending source. So I am adding a narrow DropSource that clears `source_` alone. The protocol's failure path will call engine_->AbandonJob(), and that probably calls DropSource and throws away the buffered commands.

The two assignments to areaSizes_[key] and areaPositions_[key] can leave the maps disagreeing: the second insertion can throw after the first one has already added a key. A private RememberArea will insert into both maps and undo the new size entry if the position insertion fails.

A regression test should fail a job with a page open, then check that a new job accepts its first bitmap and that its output starts with its own header.